Account setup and detection only know POP3. When someone adds an account, autodetect probes POP3 hosts only, and the command-line account test and detect commands can only check a POP3 login. Mail providers increasingly offer IMAP, and with IMAP the client can learn of new mail as soon as it arrives when the server supports IDLE. Detection should prefer IMAP when a provider or host offers it and fall back to POP3 otherwise. It should report which protocol it found. Users should be able to test an account over IMAP, and also pick IMAP by hand when adding an account.

At present the checker class works in POP3 terms throughout. ServerChoice carries host, port, security and an httpMail flag. FindServer consults the provider table, then the HTTPMail service domains, then probes "pop.", "pop3.", "mail.", "pop.mail.", "pop3.mail." plus the domain, trying 995 with TLS before 110. LogonNameByServerAndEmail tries the full address and then the local part, logging in through checkHere, which is a POP3 login. Nothing in the chain knows IMAP exists, so a provider that only or preferably serves IMAP is either missed or set up on POP3.

I'll add a protocol field to ServerChoice that defaults to "POP3". Existing aggregate initialisations then keep working and still mean POP3. Callers that ignore the field behave exactly as before. Next to CheckMB I'll add a public CheckImap. It logs in, opens a folder read-only and logs out, which tests the credentials without changing the mailbox. With port 0 it tries 993 with TLS, then 143 with STARTTLS when security is empty, or else the usual port for the given mode. It honours the certificate pin, but not the resolver or shell factory, which are built around the POP3 receiver. Keeping CheckImap separate is simpler than overloading CheckMB with a protocol switch. CheckMB already handles HTTPMail as a special case, and mixing a third wire protocol into it would muddy its falseCouse semantics. Private imapHere and probeImapHere mirror checkHere and probeHere, so the off-thread pattern stays the same.

Order in findHere matters. A provider entry with an imapHost wins immediately as 993/TLS/IMAP. HTTPMail domains come next. Then "imap." and "mail." are probed over IMAP before any POP3 candidate. "mail." is therefore probed under both protocols. LogonNameByServerAndEmail gains a trailing protocol parameter defaulting to "POP3", compared case-insensitively, so existing callers are unaffected. In the IMAP branch the failure reason doubles as the detail.

The CLI account-test needs a --protocol option. With no protocol and no port it tries IMAP first, then POP3. detect should pass found.protocol through and print it. The add-account form needs a protocol combo, and a defaultPort that knows 993/143. Tests should pin that a provider with imapHost yields protocol IMAP on 993 with TLS, that an IMAP-answering "imap." host beats the POP3 candidates, that the default protocol stays POP3, and that the logon-name search uses the IMAP login when asked.